Reading a model's class file does not recognize #exec directives the way the engine does. The engine accepts "#forceexec" as well as "#exec", leading blanks, and any letter case, and its parameter values may hold blanks (names with spaces). The tool should read directives and their KEY=value parameters the same way, so that class files the engine accepts are understood correctly.

The header already exposes a lookup for the model's class file text, either <prefix>.uc beside the model files or <mesh>.uc in the current directory, but nothing that splits that text into directives the way the engine reads them. I want one shared reader so callers stop matching on exact strings. Each line becomes a record holding its text without the line end, a normalized command made of the first two words in upper case with one blank between them (so "mesh  sequence" compares as "MESH SEQUENCE"), and a string_view of the remainder. Non-directive lines keep an empty command, so callers can still walk every line. Views into the caller's buffer avoid copying, and the buffer must outlive the result.

Parameters are a second function returning pairs of an upper-cased key and a view of the value. A value runs up to the blanks before the next KEY=, which lets names contain spaces. Tests should cover mixed case, "#forceexec", leading tabs, CRLF endings, a value with inner blanks, and a final line with no newline. Any existing callers that parse class text themselves probably need to switch to these functions.